The editor benchmarks time one program of 80 cards against absolute goals. That cannot tell us whether the cost grows with the program's size, or catch a frame whose time scales with card count. We want each figure reported for a large and a small program side by side, with the ratio between them and goals on both.

BenchSamples can only print a header and one row per figure: mean, median, p99 and max of wall time, the thread's processor time, and a mean or p99 goal. The benchmarks now measure a program of 300 cards beside one of 6 and collect both into a Figures struct. So they need a row that takes two sample sets. I am adding a static compareHeader that names both programs, and a static compare that prints mean, p99 and cpu p99 for each side. It also prints the large-to-small ratio in processor time, because wall time is too noisy when other work shares the machine. I am not printing two rows per figure, since that would hide the ratio.

The Goal struct carries a wall-time bound in milliseconds on the large program's p99 or mean, chosen by onP99, and an optional bound on the ratio. Each part is checked only when it is greater than zero. The ratio is taken on the same statistic as the goal. If the small program's cpu figure is zero, the ratio is reported as 0 rather than dividing by zero. A check should pin down that "met" needs both bounds to hold, and that no verdict is printed when there is no goal.